Several editing paths (saving an edited entry or its structure, copying entries to other days, marking entries in bulk) each open a store batch, run their writes, commit and translate failures into an error code, all by hand. These copies have drifted: one opens the store first and another refuses when it is closed, and each digs error codes out of the low-level object store its own way. We want one shared way of running writes as a single all-or-nothing transaction that reports the same result and error everywhere.

Today `writeInBatch` is declared here and implemented in the entry saver. It reaches through `store.objectStore()`, opens the store when it is not open, builds a `platform::StoreBatch`, runs the writes, and sets `error` from either `objects->lastError()` or `connection().lastErrorCode()`, depending on where it failed. Entry copying and bulk marking carry near-identical batch code, copying with its own `refused` helper and bulk marking with a `lastError` callback. I want to move this into a store-level transaction helper that returns an outcome holding both the result and the error code, so that callers stop touching the object store and the SQLite connection directly. `saveEdited` then calls `writeInOneTransaction`, copies `outcome.error` into `error`, and still commits `saved` into `record` only when the result is Written.

The error contract needs care. Before, `error` was reset to 0 up front and stayed 0 for non-refused failures such as NotStorable. The outcome should keep that, or the callers that overwrite `error` unconditionally will report stale codes. Opening the store on demand has to stay part of the helper, because `saveEdited` relied on it. The bulk and copy paths still refuse a closed store. The doc comment moves onto `saveEdited`, since the declaration it sat on goes away. Tests should check three things: a refused write leaves the record unchanged and sets the store's code, a failure partway through rolls back earlier writes, and a closed store is opened for saves.